The background-work row always shows a determinate bar starting at zero, even for jobs that never report progress, so it looks stuck. The main window also cannot tell when the row actually appears or when a stop is requested. Quitting while a measurement runs can leave the program waiting on work that was never asked to stop. Work that never reports its share should show a busy bar. The row's appearance and stop requests should be observable, and quitting should stop the running work.

Right now `executar` resets `fracao_` to 0 and the bar to 0, and the 100 ms timer copies `fracao_ * 1000` into the bar. A job that never calls `progresso` therefore shows an empty bar that never moves. I'll give `fracao_` a sentinel of -1, both at reset and in the member initialiser. The bar starts with range (0, 0), which is Qt's busy mode. The timer switches to range 0–1000 and sets the value only once a non-negative fraction arrives. A job that reports 0 explicitly still gets a determinate bar, which is what I want.

`cancelar` is an inline flag set today. I'll move it out of line so it emits a `cancelamento` signal only once, and only while the work is running, using `exchange` on the atomic. The delayed `show` will also emit `mostrado`, so listeners know the row really appeared. When the event loop exits but the thread hasn't finished, the program is probably ending. In that case I'll call `cancelar` before `fio->wait()`, so the job sees `cancelado()` instead of blocking the exit. On the window side, `ocupada()` should include `andamento_->rodando()`. Tests should pin down: the bar stays busy until the first report, cancelling twice emits once, cancelling when idle emits nothing, and `mostrado` never fires for quick jobs.